The reverse lookup service logs a line for every inbound connection, and the streams a peer opens log their own lines too. A peer that reconnects again and again can fill the log with repeats. Per-peer lines should be throttled, with counts of what was held back still reported. Also, memory freed after a burst of large frames should be given back while the service idles.

Today acceptOne calls wxLogMessage for each accepted connection ("connection from %s port %ld") with no limit, so a peer that keeps reconnecting writes one line per attempt. The transport and connection code is moving its peer-opened lines (connections ended, hellos refused, servers connected, oversized frames before login) through the application's reversePeerLog throttle. To match, I route the accept line through the same throttle. The key is the service name plus the peer host, so each peer is counted on its own, and the line is logged only when admit lets it through. I leave the port out of the key because every reconnect probably comes from a new port.

The throttle holds counts back, and they have to come out even when a peer goes quiet. The serve loop already wakes at least once a second through its poll timeout, so I call logDue at the top of each pass. I also call ReceiveBudget::process().trimIfDue() there, which returns heap pages after a burst of large frames. When the thread stops, logAll flushes whatever is still pending before the "stopped" line. A test should confirm that repeated accepts from one host are collapsed into a count that is logged later, that different hosts are counted separately, and that stopping the service flushes any pending counts.